The code's formatting has drifted. Some message-map entries are indented and others are not, empty constructor bodies are written two ways, and continuation lines are aligned two ways. The whole project, this dialog test included, should match the output of the project's formatter. Then a formatter run produces no diffs, and reviews can stay on real changes instead of whitespace noise.

This test file defines RecordingDlg. It has an inline constructor with an empty body written as "{}", and its message map lists entries indented four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter can't see that those macros open and close a braced table, because BEGIN_MESSAGE_MAP hides the opening brace inside its expansion. So it places the ON_* entries at column zero. It also writes empty bodies as "{ }". I apply exactly that output rather than fighting it. Special-casing the macros in the formatter config, or fencing the block with formatting-off markers, would just be a rule of its own to remember in every dialog source.

Nothing here changes behaviour. The entries, their handlers (OnApply, OnWork, OnDone, OnNest, OnDestroyNow) and the order stay the same, and so does the constructor. The same pass goes over the other dialogs, the other test's maps, and the macro header. That header is the one place where reflowed text sits inside a macro. I need to check that the _Pragma push/pop and the line continuations in BEGIN_MESSAGE_MAP and END_MESSAGE_MAP still expand to the same code, and then build and run the existing tests unchanged. No new test is needed.